The online and offline handlers on the main form each repeat the same block of assignments: the menu item's action, the toolbar button's action, image and hint, the status bar panel text, and the saved setting. Any fix to one side can easily miss the other. Both handlers should share one path and keep today's behaviour exactly.

Today ONLINEExecute and OFFLINEExecute each set six things by hand. NONOFF and TBtnOnOff get the opposite action (&OFFLINE when going online, &ONLINE when going offline). The button image becomes 15 or 16. The hint is the same Japanese text either way. StBar.panels[2] shows "ON" or "OFF", and Settings.onOffLine stores the same string. The two bodies differ only in those paired values. I'll move the shared work into one private SwitchOnline(bool online), declared in the header next to the other private helpers, and reduce both handlers to one-line calls. A comment will note that the controls end up holding the action that switches back, since that inversion is the easy part to get wrong.

Tests should toggle both ways and check every control. When online, the actions point at OFFLINE, the image is 15, and the panel and setting read "ON". Offline is the mirror of that. The hint stays unchanged. Several test suites build the same form setup by hand, so I'll move that into a shared fixture with a Start() helper.